Commands that talk to a device over FTP (sending or fetching a translation, equation sets, report image transfers) only take the device's access code as a plain `--access-code` value on the command line. Scripted and interactive users want to keep the code off the command line itself. They want to read it from a file (`--access-code-file`), from the `QUARRANT_ACCESS_CODE` environment variable, or from a prompt at the terminal. `--access-code` should still work. All of these commands should accept the same sources and report a missing code the same way.

Today the translation device command in this file declares its own `QCommandLineOption accessCode` next to `ftpPort`. It refuses with "--access-code is required" when the option is not set, and passes `parser.value(accessCode)` straight to `session.Ui().SetAccessCode`. The equation command and the report `Transfer` function each declare an identical option and check it the same way. Adding new sources here, inline, would mean writing the file, environment and terminal logic three times, and the three would drift apart.

So I'll put the logic in one small type, `CliAccessCode`, in its own header. Each command holds a member of that type and calls `AddOptions(parser)` in place of listing the option. After parsing, it calls `Read(parser, &error)`, which returns an optional code or fills in an error message. The command passes that message to its existing usage path, so refusals still come out with the command's name and usage exit code. `ftpPort` now has to be added on its own with `addOption`, because the `addOptions` list no longer fits.

Order matters because the terminal is one possible source. In this file, the check that the address is TCP still runs before the code is read, so a serial device is refused without a prompt. The `--ftp-port` check, however, runs after the code is read, so a bad port could come after the user has already typed a code. I'll leave that as it is here, but it is worth a look. Tests should cover each source alone. They should also pin down which source wins when several are given, probably the explicit options first. With no source and no terminal, the command should refuse with a usage error and write nothing. The value passed to `SetAccessCode` should be exactly what the source held, and how a file's trailing newline is handled needs a decision the test fixes.